The test helpers in this file don't match the project's current formatting style. Short constructor initializer lists are split onto their own line, and continuation arguments are aligned under the opening parenthesis rather than given a fixed indent. They should be reformatted so the code reads consistently with the rest of the codebase and formatter runs produce no churn.

This file is a test support file. Right now `MarginRecorder`'s constructor puts its `m_watched(watched)` initializer on a separate line. The `QMouseEvent` construction in `sendMouse` wraps its trailing arguments aligned under the opening parenthesis. Other sources in the project are being brought to a style that keeps a short initializer on the constructor line and uses a plain indent for continuation arguments. Left alone, this file would be the odd one out, and the formatter would keep flagging it.

The change is whitespace only. The button-selection condition, the `Qt::LeftButton` argument, the `Qt::NoModifier` argument and the event filter installation keep the same meaning and order. I'll let the formatter decide the breaks rather than hand-placing them, so future runs are stable. No new test is needed, because behaviour is unchanged. The existing tests compiling and passing as before is the only check that matters.